Parts of this file do not match the project's formatter. One line in `Shown` runs past the column limit, while a `Damaged` call in `ReadPointList` is split although it would fit on one line. The file should come out unchanged when the formatter runs, so a format check passes and later diffs show only real edits.

Both spots are layout only. In `Shown(std::string_view)`, the return line builds the bracketed excerpt: the text after leading whitespace, cut at `kShownChars`, with "..." when longer. It sits on one line that is too long. In `ReadPointList`, the call that reports a point with a `CoordinateProblem` is wrapped onto two lines, but the formatter would join it. I am doing what the formatter would do: breaking the return after the `std::string(...)` term, and joining the `Damaged` call. I am not restructuring the code by hand, because a hand layout would just drift from the tool again.

Other files are being reformatted the same way, so this is probably one pass over the project. No behaviour changes. The expressions, the order of the string parts, and the message text all stay the same, so existing tests should pass untouched. The only useful check is that running the formatter on this file now leaves it unchanged.